The default streamer is currently built through ScreenStreamSource::factory, with the runtime carried inside ScreenStreamer::Environment. StreamingServices should get its default streamer directly from the screen streamer. The runtime should be passed separately, leaving the environment to describe only platform settings such as ownWindows. This keeps the default path aligned with the streamer's own construction API.

Today StreamingServices falls back, when options_.makeStreamer is empty, to ScreenStreamSource::factory. It hands that a ScreenStreamer::Environment holding both a runtime pointer and ownWindows. The streamer's construction now takes the runtime as its own argument, and the environment no longer carries it. So the default has to call ScreenStreamer::factory(runtime_, Environment{.ownWindows = ...}) instead. The include switches from the stream-source header to the stream-layer screen_streamer.h.

The services header stops including the screen-layer screen_streamer.h. Its comment now describes the environment as openScreenCapturer, the platform's encoders and openAudioCapturer. Anything else that still uses the old source factory or sets .runtime in the environment probably needs a look. Whether an injected makeStreamer still wins is decided by the unchanged check on options_.makeStreamer. A test should pin down that, with no makeStreamer supplied, the default streamer is built with this runtime_ and the configured ownWindows.